When no event sender is installed, ClEventMsg's sendEvent and sendPendingCauseAndEvent drop the client event without any trace, so an operator cannot tell from the log that events were lost. Each dropped event should leave a log line, written even at the lowest log level, naming the event id and whether it was a pending event.

Today both sendEvent and sendPendingCauseAndEvent check for an installed ISendEventInterface instance, and when it is empty they simply return. The existing test name says as much: the event is "dropped quietly". That is the problem. A missing sender is a setup mistake, and silence hides it. I want each path to write one line through g_ptrLogWriter, always, not only at a verbose level. The text should be "No event sender installed, client event 0x1 dropped", or "client pending event" for the pending path, with the id in hex. Keeping the two paths apart in the text tells the reader which call lost the event.

The test renames the case and swaps in a capturing FXLogWriter. It is quiet, captures lines and has its level set to -1, so only always-written lines get through. It restores the saved global writer before asserting and checks both exact lines with id 1. I still need to confirm that the write call I use really ignores the level, and that a null g_ptrLogWriter is handled.